Reading journal and equity rows is much slower than it should be. For a few thousand rows, turning every column into a Qt value costs several times what the database itself spends on the query. Row reads should be fast, with the values handed to callers straight from the database. Readers that need no row keys, possibly only the first few rows, should also be able to read an account's journal columns.

Today the visitor types in this header hand callers a span of QByteArray. visitRows runs a QSqlQuery and fills one QByteArray per column for every row. That per-value copying through the Qt SQL layer dominates the cost. I want to read rows straight from SQLite instead, using the driver's sqlite3 handle. With sqlite3_column_blob and sqlite3_column_bytes, each value can be a QByteArrayView into the database's own buffer. Those views are valid only until the next step, so the header comment has to say they hold only during the call. Keeping QByteArray would force a copy per value, which is exactly the cost I want gone. When the driver is not SQLite, the QSqlQuery path should stay as the fallback.

Changing the span type ripples out to every visitor. The export's appendUtf8 has to take a view, and its cache needs a lookup key built with fromRawData, while the stored key stays an owned copy. The equity loader can use data() instead of constData(). I am also adding journalValues, with no ids and an optional limit where any value below 0 means every row, for readers that need no keys. Tests should pin down that a NULL becomes an empty view, that non-ASCII values come through unchanged, that the limit is honoured, and that errors are still reported.